The benchmark that counts the distinct words flagged on real text by dictionary mode and by hunspell prints only one side of the difference: the words dictionary mode flags that hunspell does not. The words hunspell flags that dictionary mode misses are never printed. Without them, it is hard to judge whether the tokenizer and dictionary changes for numbers, marks, elisions and OCR shapes drop real misspellings or only noise. The bench should print the one-sided list in both directions, as information only and with no goal attached.

Today `words_flagged` builds the difference by hand. It copies `ours` into a `QStringList`, walks it backwards removing every word that `theirs` contains, sorts what is left, and prints "flagged by dictionary mode only" with the count and at most the first 200 words. The reverse set, what hunspell flags and we do not, is never computed. That is the half I need now that the tokenizer lets letter-with-digit tokens like "a2" or "F12" through and treats elided "d'água" as correct. A growing hunspell-only list would show where we are now too lenient.

I could copy the loop a second time with the sets swapped, but two copies of the same filter-and-sort invite drift. Instead I'll write a small lambda, `only(in, not_in)`, that collects the words of one set missing from the other, sorts them and returns the list. Then I loop over two pairs, labelled "dictionary mode" and "hunspell", and print both through the same printf format. The size label is computed once before the loop. The " without markup" suffix, the 200-word cap and the comma join stay as they are, so the existing dictionary-mode line keeps its exact text. The goal-bearing `bench::result` row stays untouched: both lists are printed only.

The header comment at the top of the file should mention the two-way lists. The label is a `const char *` passed to `%s`, which is fine. There is nothing to test here beyond checking that the bench builds and prints both lines for both the full text and the without-markup text.